Edit > Clear All is slow and visibly busy on a chart with many points. It removes the points one at a time, and each step probably redraws the chart and may rebuild its tables, so the chart flickers through every intermediate state before it ends up empty. Clearing should feel instant and draw once at the end. The resulting chart limits, process lines and scroll bars must match what the existing one-by-one removal produces, so a cleared chart looks and behaves exactly as it does now.

Today mnuEditClear_Click marks every point red, then repeatedly marks the last point blue and calls mnuEditDeletePoints_Click until NumPoints reaches zero. Each of those calls probably does its own auto-scaling, line pruning and drawing, so the cost grows with the point count and the user watches every step. I don't want to reimplement deletion wholesale, because the last two deletions probably do special things (hiding the output scroll bar, emptying the tables) that I should leave to the existing code.

Above two points, a deletion mostly moves the limits and drops the process lines that touch the removed point, so I can collapse those steps. The limits are the subtle part. AutoScaleLimits adjusts the current limits step by step, so one call with the final two-point range could land somewhere else than a chain of deletions. Instead I take prefix ranges over the points and call the range-taking overload once per step, for left from NumPoints-1 down to the number kept, in the same order the deletions would run. I OR the results together and rebuild the chart tables once if any step asked for it. For lines, I keep only those whose endpoints are both at or below the kept count. If any were dropped, I set SelProcLine to the new count, hide scrlProcess below three lines, and refresh the list. If none were dropped, including when there are no lines at all, I leave everything alone. Then I shrink NumPoints and Points.

I also call EndPendingLine first, so a half-drawn line doesn't reference removed points. While the last two deletions run, I set drawingDeferred_, and drawing code elsewhere needs to respect that flag. I then plot once at the end. A test should compare Clear All against one-by-one deletion for the same start: the chart limits, the remaining lines and the scroll bar visibility must match, with a single final redraw.